The general helpers Result, atomic file writing, text trimming and the GBK codec live under platform, next to the UI wrappers like ListView and MessageBoxes. They have nothing to do with the platform layer. Move them into a separate base layer and update every caller. Then history, parcels and export code stop depending on platform just to report success or failure.

In this file, ExportListViewContent returns platform::Result and fails with "the list is empty" when the list has no rows. Command7_Click stores history_->clear() in a platform::Result before choosing the status text. Yet ListView and MessageBoxes really are platform types, and they stay there. Only the result and file helpers move to base. So this file ends up using both namespaces: base::Result for outcomes, and platform::ListView and platform::MessageBoxes::Answer for the UI. A blanket rename of platform:: would wrongly touch those UI names.

The declaration in the header has to match, and its continuation line needs re-indenting. The other users also need to switch: writeExportFile, writeCsvFile, writeParcelsFile, writeHistoryFile, clearHistoryFile and their includes. Whatever history_->clear() returns probably needs a look too. Behaviour should not change. Tests should still confirm that an empty list fails without touching the file, and that a failed clear shows NumberHistory::saveFailedText().